The fan selection dialog's benchmarks on the large catalogue (40 series, 10,000 models) time the first fill of the cascade, a series change and a speed change. They do not time the selection by parameters, where the user enters a duty point and every series' parameter table is searched before the cascade is refilled. That is probably the heaviest action the dialog has, and it is the one missing. I want it measured in both the warm and the cold form, with its SQL statement count, and with proof that the search actually finds something.

The file drives the real CFanDlg headless. Each action has a benchmark that takes an argument: 0 repeats the action so recent results are reused, and 1 calls ForgetResults first, which makes a write that is excluded from timing and from the count. ReportStatements then reports the statements per iteration. The parameter search fits this pattern. I set m_nSelectMode to CFanDlg::kSelectByParameters, call SelectByParameters(990.0, 1131.0) in the loop, and put the mode back to kBrowseAll afterwards so the benchmarks that follow see the dialog as they expect. 990 Pa and 1131 m³/h are the dialog's defaults. The tolerance is meant to be 50, but I still need to check whether SelectByParameters takes that from the dialog's state, because the call here passes only pressure and flow.

There is a risk in timing a search that comes back empty: it would be fast and mean nothing. So when SelectByParameters returns false I call SkipWithError("no candidates"). I also report two counters: the number of candidates, from m_Models.GetSize(), and the number of series left, from m_cbBigModel.GetCount(). Together they show the result is real and how big it is. The header comment has to name this fourth action.

The registration copies the others: Arg 0 and 1, milliseconds, five repetitions, aggregates only. The refill goes through FillFromModels, which now uses AddDistinctItem for exact comparison. The combo scan there is linear, so a large candidate set could make it costly, and that cost will show up in this number.